The graphic, Allan, text and text-Allan windows each build the same bottom strip by hand: a small colour panel showing the session letter, plus the channel strip. Each one also keeps its own copy of the code that refreshes that letter after a session change. This duplication invites drift between the views. A future view could easily forget the letter update. The strip and its letter should behave identically everywhere, with one shared definition.

Today TGraphicChild, TAllanChild, TTextChild and TTextAllanChild each create a bottom QWidget in their constructor. It holds an QHBoxLayout with margins of 2, a 20×20 centred QLabel as FColorPanel, and a TQV_Channels with a click action. The widget is added to the layout, then SetBottomPanel and SetBaseControls(1, …) register it. Only the click action differs: the Allan view uses mcaToggleEnabledPersist, the others mcaToggleEnabled. Each view then writes the session letter into FColorPanel twice: once after TMDIChild::UpdateSession(1) in the constructor, and again in its own UpdateSession override when base == 1. TTextChild wraps this in ShowSessionLetter. The base class already sets the panel's palette from the session colour, so splitting colour and letter across two layers is odd.

I'll move strip construction into a protected TMDIChild helper. It takes the parent layout and the click action, and returns the channels widget. The letter assignment moves into TMDIChild::UpdateSession next to the palette code, guarded by a qobject_cast to QLabel so colour panels that aren't labels are untouched. It uses SessionIndex(base) rather than a hard-coded 1. That lets the per-view FColorPanel members and ShowSessionLetter go away. The header needs forward declarations for QBoxLayout and the TMouseClickAction enum, which in turn needs its underlying type (uint8_t) to match the real definition. A test should check that the letter is set at construction and after a session switch, and cleared when the session is null. It should also check that the Allan view's channel strip still toggles persistence.